A "begin" line in a uuencoded article should be recognized one way only: the lowercase word, an octal mode, then a file name. Whoever needs the name, the whole name or its first word, should get the same answer the decoder gets. Lines that only look similar, such as "beginning of the story", should never count as a begin.

As far as I can tell, the begin line is probably taken apart in more than one place. Each place makes its own choices about case, the mode digits, spacing, and where the name ends. If they disagree, a line can open a file for one reader and mean nothing to another. I want a single static parser on CUUDecoder, ParseBeginLine. It returns nothing when the line is not a begin. Otherwise it returns both the first word of the name and the rest of the line, trimmed, so a name with spaces like "my cat.jpg" keeps its spaces. Every caller that reads begin lines still needs checking so that it goes through this parser.

The edge cases are the point of the test. A CRLF or LF ending is stripped, and so is a trailing space. A mode with a leading zero is accepted. "begin644 x" is accepted even though there is no space before the mode. A mode with no name, a digit outside octal such as 9, a capitalized "Begin", and "beginning" as a longer word are all rejected. The test is a table of lines, each with the expected yes or no and the expected parts.